Result cells currently show stored text with percent escapes decoded: "a%20b" appears as "a b", and "Gr%C3%BC%C3%9Fe" appears as "Grüße". That hides what the database really holds. Every text cell should show exactly what is stored, percent signs and all, so users see their real data.

Right now CopyText::cellOf reads a text column as UTF-8 and then passes it through MiscTool::decodeFromUTF8, keeping the decoded form when that works. So any stored text that happens to look like percent escapes is shown altered. Only text that fails to decode, like "50% off", shows raw. The cell no longer tells the truth about the row. Editing and copying then work against a value the user never typed.

I'll drop the decoding and read the bytes strictly as UTF-8. Bytes that aren't valid UTF-8 get a localized placeholder with their size, built the way the BLOB text is, so I can share a size helper. I don't want to reinterpret them. The shared expected rows of t need to change so the stored escapes appear verbatim: row 2 is "a%20b" and row 4 is "Gr%C3%BC%C3%9Fe". "50% off" and NULL stay as they are. The browser test's cell expectations change the same way. The tests should pin both cases: percent-escape text shows as stored, and text that is not UTF-8 is never shown as if it were text.